The real-window tests each wire up the SDL backend by hand. They create the window, build a render device and register it for the window's events. They fill in the clock, display, images and, in one test, an input port themselves, and they keep careful field order so the render device outlives the engine. This setup is copied between tests and can drift from how the game builds its platform. I want these tests to get their window and services the way the game does. Then they can override only what they deliberately stub out, and the lifetime handling lives in one place.

Right now the screenshot test's constructor calls SdlWindow::Create, makes an SdlRenderDevice from the window handle, adds it as an event handler, and sets services.window, clock, display, render and images one by one. The members hold the window, an SdlDisplayPort, the render device (commented as needing to outlive the engine's renderer) and an SdlImageLoader. The input test does the same thing and also builds an SdlInputPort. None of this is specific to the test. It is the standard SDL assembly, duplicated.

I'll have both tests ask SdlPlatform::Create for the whole assembly. They hold it in a single unique_ptr declared before the engine so it outlives it, and copy GetServices() into their own Services. On top of that each test applies only its own overrides. The message sink goes in. soundDevice becomes null in both, because neither test listens to audio. The screenshot test also nulls input, since it only looks at the picture. The window pointer becomes a non-owning alias obtained from GetWindow(). I keep the early return when Create fails, so the tests can still skip when no display is available.

The screenshot test still needs an SdlImageLoader of its own, to read the saved screenshot back, so that member stays and keeps its include. The input test no longer needs one. The destructors and the rest of each fixture still need a look, to make sure they don't touch members that are gone. The tests should still show that the engine initialises against a real window and that screenshots and input events come through as before.